The virtual radio tool and the rest of the sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so they wrap or scroll in editors and side-by-side reviews. Some one-line function bodies and loops sit on the same line as their header while others do not. Trailing comments in struct fields are aligned differently from block to block. I want the whole tree in one mechanical style, so that reviews show only real changes and a formatter check can run without flagging old code. Behaviour must not change at all.

The virtual radio's main file works, but its layout is uneven. The option table built with the `opt` lambda has declarations like the `memory`, `password`, `wrongAddress`, `onlyStop`, `onlyHandshake` and `link` options that run past roughly 100 columns. The `opt` lambda's own parameter list does the same, as do the `fprintf` calls that report load, start and save errors and the `NewChannelRecord` call in `demoMemory`. `onSignal` has its whole body on its header line. The loop that copies `test` into `o.TestData` sits on a single line. Other files have the same issues: the clone engine tests, the write verb, and `HasChannelToWrite`. The `RadioOptions`, `RadioProtocol` and `CloneEngine` fields also carry trailing comments whose columns drift within a block.

The cause is that nobody has run one formatter over everything, so each file reflects whoever last edited it. I want to apply the project's formatter rules across the tree in one pass, probably driven by a clang-format configuration. The rules I'm inferring are a column limit of about 100. Short functions and short loops go on their own lines. Short `if` statements may stay on one line, as with `if (value) o.setValueName(...)` and the early `return Fail(...)` guards. Consecutive trailing comments align one space past the longest statement in their run.

I could fix only the worst lines by hand, but then the next person to run the formatter on a file would get unrelated churn mixed into a real change. It is better to reformat every file once, in a change that does nothing else, so the history has one clearly cosmetic step. The other option would be to relax the rules to match the existing code. That doesn't work either, because the existing code is not consistent with itself, so no single setting would describe it.

There are a few spots to watch. Wrapped string literals must not be split or altered. The `Fail` message in the write verb keeps its odd double space and spelling exactly, since tests or users may compare against it. The `IdentityCase` initializers in the parameterized test wrap between arguments. That is only cosmetic, but the field order must stay as it is. `[[maybe_unused]]` on the `write` result in `onSignal` has to survive the move onto its own line. The aligned comments in `RadioOptions` are documentation of defaults such as `OnlyStopBits = 0` meaning any and `OnlyHandshaking = -1` meaning any. Only their spacing may move, not their text.

Nothing else should need to change. No identifiers, signatures, default values or control flow are touched. The build should produce the same behaviour, and the command-line help of the virtual radio should print the same option names, value names and defaults. If the project has a formatter configuration file, it probably needs a look to confirm it encodes these rules. If it is missing or incomplete, the rules should be written down there rather than left implicit.

For verification, the existing unit tests for the clone engine, password checks, silence handling and identity cases should build and pass unchanged, since they exercise the same code. What pins the outcome down is a format check: the formatter in dry-run mode, treating warnings as errors, should report nothing across the sources. Kept in CI, that same check stops the drift from returning.